The asset tool can generate plain square icons, but it cannot produce maskable icons, and it has no way to turn a game screenshot into an image of a given size. Both are needed so the project can ship a complete set of app icons and store or manifest screenshots from the build, without hand-editing images. The icon command should accept an optional `--maskable` switch, and a new `shot` command should take a screenshot, a width, a height and an output file.

Right now `main` dispatches on `cmd`. The "icon" branch requires exactly three arguments and passes the parsed size and the output path to `art::write_icon`. Nothing accepts a fourth argument, and there is no command that resizes or frames a screenshot. I'll make `--maskable` strict and positional: it must be the fourth argument exactly. Any other fourth argument, or any count other than three or four, still goes to `usage_error`, whose message now mentions the flag. `write_icon` gets a boolean for the maskable variant. That signature change, and the maskable drawing itself, have to be done in the art code. I'm choosing a bare bool here over the looser option scanning that `export` appears to use, because `icon` takes only one switch.

The new "shot" command takes exactly five arguments and forwards them to a new `art::write_shot`, which still has to be written. Sizes go through `std::atoi`, the same as for icon, so a non-numeric value becomes 0. Whether `write_shot` and `write_icon` reject zero or negative sizes needs a look. The usage text gets both new forms. Tests should check that `icon 192 out.png --maskable` reaches the maskable path, that a wrong fourth argument is refused, and that `shot` with four or six arguments is refused.